The programmer code picks the target memory with bare integer constants, and one status type covers both the HEX reader's results and the programming outcomes. Because of this, a caller can pass any int as the memory, and a reader result can be returned as if it were a programming status. I want the memory choice and the status values to be distinct typed values that the compiler checks. The behaviour on the chip must stay exactly as it is.

Right now ProgramBytes8252 takes `int which` and compares it with kProgramMemory. It stores ReadHexRecord's result in a ProgStatus next to kHexDataRecord and kProgOk, and when a record is not data it assigns that result straight into `status`. The comment there says end of data is 0, so the code depends on the numeric values of the two sets of codes lining up. That only works by agreement. ProgramPages8253 does the same thing when it returns `result` directly, and the header comment on LockChip still describes the outcomes as 0 and 8. I'll make the memory a scoped enum, ChipMemory, with Data and Program. The reader will get its own HexResult, and ProgStatus will use scoped names such as Ok, NoEnable, WriteFailed and Aborted. Both places a reader result becomes a status then go through an explicit mapping, StatusOfEnd, and no longer rely on matching integers.

The signatures of ProgramMemory, ProgressText and ImageLimit, and the switch over CheckHexFile, all have to follow. The view's message captions can become a Severity at the same time. Other callers of these functions probably need a look too. The edge case to keep is in the 8252 loop: end of data still has to end the run as success, and format or checksum errors still have to come out as their statuses. A test should feed a valid file, a file with a bad checksum and a malformed file through ProgramBytes8252 and check for Ok, ChecksumError and FormatError.